Saving the picture database builds its front part (the header, the record count, the record list and the two-byte gap) by appending small temporary arrays to the output buffer one at a time. For a large database this means a separate append for each of thousands of list entries before the records themselves are written. The front part should be written with less per-entry overhead, since saving is on a path people feel. The file's bytes must stay exactly the same, and the records should still be appended from their stored runs without being cleared first.

Today EncodeDatabase reserves the whole file, then appends the header, a two-byte count built in a stack array, one eight-byte list entry per record (each built in its own zeroed array and then inserted), and finally the gap as inserted zeros. The per-entry insert is the cost. Each one checks capacity, moves the end pointer and copies eight bytes out of a temporary. With up to kMaxDatabaseRecords entries that is a lot of small work for a prefix whose size, records_offset, is already known before anything is written.

Because the prefix size is fixed, I can resize the vector to records_offset once and write into it through a span. The header is copied to the start, the count goes into the subspan at kDatabaseHeaderBytes, and each entry is a subspan at kDatabasePrefixBytes plus kRecordListEntryBytes times i. Its offset and list value are encoded directly there. Resizing zero-fills the prefix, and that is fine because it is small. It also gives the gap its two zero bytes for free, so the gap no longer needs its own insert. I keep the records on the append path from StoredRuns, because resizing over the whole file would zero nearly all of it just to overwrite it. The comment at the top should now say which part is written in place and which is appended.

The edge case is a count of zero. The loop then does nothing and the prefix is just the header, count and gap. I also have to be sure kDatabasePrefixBytes is the header plus the count, which is what the old append order implies. A test should pin the encoded bytes for zero, one and several records against the known layout. Better still, it should check that a database round-trips through save and load unchanged, including the gap bytes.